When reports are made, the StumpPredict numbers the pages sum and average are held for every column at once, and reading them pulls each column's text into memory, where it stays. On large case files this costs far more memory than the pages need, since a page uses only some of the columns. I want each column's numbers read only when a page first uses it, without keeping the column text loaded, and I want Make Reports to be able to drop the numbers between pages. The results the pages show must stay the same.

Today `CPredictedCells::Read` checks which of the known columns the view has, then calls `Start`. `Start` allocates one float block for all present columns and points `m_columns` into it. `Read` then goes through every present column and every row, calling `prop(view[r])` and parsing each cell with `ReadCellNumber` through `Set`, which also fills `m_hasDbh` from the Dbhob text. The prediction has its own route through `Start`, `SetValue` and `Finish`. Either way, every present column is parsed up front. Fetching each cell through the view probably also loads that column's text into memory and leaves it there, even when a page only needs a few columns.

I plan to make reading lazy. `Read` will only clear state, record `m_present` for each column, and hold the view. `Value` looks at `m_columns[column]`. If it is null it calls `Unread`, which returns 0 for a column the view lacks and otherwise calls `ReadColumn`. `ReadColumn` fills that column's own vector in `m_values` by calling the view's `ScanText` with a callback. That scan visits every cell of an S column where the storage keeps it and keeps no copy, so after the prediction's commit the text stays in the file. `HasDbh` does the same through `ReadDbh`, which produces the all-zero array without scanning when Dbhob is absent. Because `Value` and `HasDbh` are const, the caches and `m_pHasDbh` have to be mutable in the header. I could keep one combined block as before, but separate vectors per column are what allow only the used columns to be in memory. I am also dropping the prediction's `Start`/`Set`/`SetValue`/`Finish` path. Filling from the prediction would put every column back in memory, so its callers will need a look and should probably switch to `Read`. With `std::count` gone, `<algorithm>` can go too.

`ReleaseNumbers` frees every column vector, resets the pointers and drops the Dbh array. It leaves the groups alone, so the next use of a column reads it again. `Clear` calls it. The report driver should call it where Make Reports lets go of the numbers. The harness does this after the descriptive summary, and resets the whole object after the appraisal report.

Edge cases. The view may have more rows than `m_nRows`, so the callbacks ignore any row at or past `nRows`. If the scan fails, for example because the file was replaced, the column was already assigned zeros, so it reads as empty instead of as garbage. That matches how a first read behaves on a damaged file. A column that is not an S table column falls back in `ScanText` to reading each row through the view, so the results still come out right there.

Tests should check that `Value` and `HasDbh` match a cell-by-cell `ReadCellNumber` over a committed view, including empty cells and a missing column. Reading after `ReleaseNumbers` should give the same numbers again. Rows beyond `nRows` should be ignored. The storage test already pins down that a scan keeps nothing loaded and reports failure on a replaced file.